Tests for entries that are not regular files are spread across several test files. Links, FIFOs, sockets and device nodes are checked separately in the scrub, overwrite, item and folder suites, each with its own near-identical setup. The scrub tests also carry private helpers, an inotify folder watcher and a chdir guard, that other suites need too. The overlap makes the suites hard to maintain and lets the copies drift apart. The wanted outcome is one place beside the other entry points that covers these entry types, with shared helpers and no duplicated cases.

Today the scrub test file defines two private helpers. FolderWatch opens a non-blocking inotify instance on a folder and reports "moved", "deleted", "opened" and "changed" events for entries inside it, skipping events whose name is empty. WorkingFolder chdirs into a folder and restores the old working directory when it goes out of scope. The file also has two tests outside its own concern. LinksFifosAndSocketsAreDeletedAsNames checks that symlinks, FIFOs and a bound Unix socket are removed without being opened. DeviceNodesAreRefusedAndLeftAlone checks that character and block nodes are refused and keep their st_rdev. Close variants exist in the overwrite suite, the item suite and the folder suite, each with its own setup, and the overwrite suite with its own socket-binding boilerplate and mknod cases.

The need is organisational rather than a behaviour bug. The same promise, that names which are not files go as names and device nodes are refused, is stated four times. The four setups differ slightly, so when the engine changes, each copy has to be updated by hand. The overwrite suite's comment will point to test_entry_points as the single home for these cases. So I delete them here and in the sibling files, and keep the scrub file to scrubbing behaviour proper: long names, hidden subfolders, immutable folders and mounts.

Once the helpers have to serve more than one suite, they belong in a shared header, shred_test_support.h, under the testing namespace. I considered keeping FolderWatch local and copying it, which is what the code structure invites. That would repeat the very duplication this work removes. The shared FolderWatch has to keep the same event vocabulary, because Renames and the remaining scrub tests filter on the "moved " prefix. The scrub file therefore brings it in with a using declaration. WorkingFolder becomes testing::CurrentDirGuard, and its single use in LongNameIsCutOnlyWhereTheFolderStaysWhole switches to that. The folder suite's ListedNames moves into the support code as well and is imported with using testing::ListedNames.

With the socket, sysmacros, inotify, un and cstring headers no longer used here, their includes go. I need to check that nothing left in the file still uses strcpy, makedev or the socket types. In the overwrite suite the character-device half of FoldersCharacterDevicesAndMissingPathsFail leaves, and the test becomes FoldersAndMissingPathsFail. Its root-only GTEST_SKIP leaves with it, so the check that nothing was written now runs for every user. The loop-device class there is probably moving to the support header too, which I still have to look at.

On edge cases, the new entry-point tests must keep what the old ones guarded. The scrub version watched "box", "outside" and the top folder, and required that none of the named entries is ever opened. A fresh random name taking the freed slot of "box" counts as a new file, so that open is allowed. A link target must keep its bytes, mode and mtime, and a folder behind a link its contents. Device nodes must be refused both directly and from inside a folder. The folder that holds the node survives, possibly under a scrubbed name, so the check lists the parent instead of assuming "box". Root-only cases still skip without root. The socket path must fit sun_path.

The consolidated tests should therefore assert, for every entry point, that nothing is opened, targets are untouched, device nodes keep their type and rdev, and the internal and external file paths behave alike.